The loop simulator has no way to mimic an audio interface that cannot keep up when the JACK server runs at a small buffer size. We want a `--struggle-below N` option: while the server's period is below N frames, the capture side inserts one period every second and drops it half a second later. This lets us test how the client handles these glitches when the buffer size changes at run time.

Today the loop header's loop_options carries clock, wander, DC and glitch settings. Nothing in it knows the server's period, because loop_process takes one frame at a time and nothing is sized by the period. A struggling interface depends on the current period, and the server can change its buffer size at any moment. The loop therefore needs to be told the period before each period's frames. I am adding a real-time-safe loop_period(loop&, frames) that the process callback calls with JACK's frames on every cycle. I am also adding a struggle_below field (0 means never) to loop_options. The inserts and drops then become capture glitches that are planned on the fly, and the stream applies them the same way it applies planned ones. I prefer this to sizing anything by the period.

The doc comments also need updating. loop_check_stream now covers struggle_below, since its range check does not depend on the rate. loop_streams must turn on the stream stage when struggle_below is above 0. Edge cases to handle: a period that is set before the first sound has to count from the first sound, and a glitch of one period must stay within --glitch's length bound, which the validation should enforce. Tests should check that N outside its allowed range is rejected while 0 is accepted. They should also check that a run with a small period gets the insert followed half a second later by the matching drop, and that raising the period above N stops the glitches.